The depotlink extension module carries its own copy of the glue that other extension modules in the package also repeat: private import handles, a truthiness helper, a hand-built method wrapper and class factory, and a destructor that juggles the pending error by hand. Because of those private handles, replacing a module-level name such as `depotlink.oss2` or `depotlink.uuid` in a test has no effect, unlike a real Python module. Its `ServiceCdn` methods also have no docstrings. The module should behave like a Python module for patching, document its methods, and share one common implementation with its sibling modules.

Today depotlink keeps `Imported` handles for oss2, os, uuid, `threading.Lock` and `kestrum.Tool`, plus one for the module itself. At import it copies those objects onto the module as attributes, but the code never reads them back. `build_client`, `fresh_uuid_name`, `init` and `upload` go through the private handles instead. Patching `oss2.Bucket` on the SDK module is obeyed, but rebinding `depotlink.oss2`, `depotlink.uuid` or `depotlink.Lock` is not. Only `BUCKET_HOST` and `CDN_HOST` are read from the module, through `this_module`. The rest is boilerplate that the tokensmith and container modules also carry in their own forms: `truthy`, the `method` template, the `make_class` call, and `PyErr_Fetch`/`PyErr_Restore` in `~LockHold`.

I want every module-level name read from the module's own globals at each use. That makes oss2, os, uuid, Lock and Tool behave exactly as the two host constants already do. Rather than write another depotlink-local helper, I will move to the shared layer in "common/module.hpp" that tokensmith and the container are moving to as well. It provides one globals object bound in `PYBIND11_MODULE`, helpers for attribute access, calls, truthiness and items, and a class builder that also takes docstrings. Import-time binding stays, so a missing oss2 still fails the import. The doc text of the module and class stays the same.

The method bodies become functions taking the bound arguments. Their signatures must not change: `__init__(info, logger=None)`, `upload(filename, name=None, path=None)`, `get_oss_url(name, timeout=3600)`, with the same type checks. The old `method` template had a special case that kept the qualified name for `__init__`, because pybind11 treats a function named `__init__` as a constructor. The class builder probably handles this already, but I need to look at it before relying on that.

Several edge cases need care.

- **Lock release:** the `LockHold` destructor must still never throw and must leave any pending exception intact, reporting a failed release as unraisable. The shared destructor helper has to keep all three properties.
- **Retry:** `upload` retries only when the first put fails with an `Exception` subclass. The comment says interrupts and exits are not upload failures, so the replacement must rethrow `KeyboardInterrupt` and `SystemExit` without rebuilding the client.
- **Path split:** the file name now comes from indexing the `os.path.split` result at -1 instead of converting it to a tuple and taking [1]. That is equivalent for the two-element tuple it returns.
- **Concatenation:** goes through `PyNumber_Add`, as `+` would.
- **Settings keys:** the five settings keys become a loop storing `_`-prefixed attributes. The key lookup must still raise `KeyError` for a missing key, while `url_prefix` keeps using `.get`.

`to_cdn` keeps its host-only rewrite. Only the way it reads `BUCKET_HOST` and `CDN_HOST` changes. `py::options` and `disable_function_signatures` are gone, so I should check that the class builder keeps the generated signature lines out of the docstrings.

Tests should pin down the following:

- A fake `depotlink.oss2` assigned on the module is the one `ServiceCdn` constructs buckets from.
- Likewise a patched `depotlink.uuid` is what names an upload whose PNG stem is not a UUID.
- A put that raises `Exception` once leads to a rebuilt client and a second put, while `KeyboardInterrupt` propagates without a retry.
- A PNG already named by UUID keeps its name.
- A missing `url_prefix` with `need_auth` false raises the same message.
- Reassigning or emptying `BUCKET_HOST` still controls the rewrite.
- Each method has the docstring given above.
- Wrong argument types and counts raise as before.